When the graphical session cannot be opened, Quintavo is supposed to print a single French line naming DISPLAY and WAYLAND_DISPLAY and exit with status 1. In practice, Qt's own diagnostics (which platform plugin it tried, why it failed) still reach the terminal before that line, which is noise to the user. Only the French line should appear in that case. On a normal start, Qt's startup messages must still arrive, in order and formatted as usual.

Today main installs StartupMessages around the QApplication construction. It turns a QtFatalMsg into the French line plus std::_Exit(1), but it forwards every other message straight to gPreviousHandler. The lines that lead up to Qt's abort are ordinary warnings, so they are printed at once, before the fatal one, and the French line comes last instead of alone. When there is no previous handler, the fallback also prints the bare text rather than qFormatLogMessage's output. The fix is to hold all non-fatal lines while the application object is built. On a fatal message I print the French line and exit with the held lines unprinted. Otherwise, once construction is done, I replay them in order to the handler that was in place.

I'll make this an RAII guard in Startup, next to TNoRuntimeFolder, with a shared passOn helper that quietRuntimeLookup can reuse. main then holds it in a std::optional, constructed before noRuntimeFolder and reset after it, so the handlers unwind in reverse order. The QMessageLogContext pointers need not outlive the call, so I copy file, function and category into std::strings and rebuild a context with null where they were absent. The state is static, so only one guard can exist at a time. The constructor clears the list, and so does the destructor after replaying. A test should pin down that a startup with no display prints only the French line with status 1. It should also check that on a good start the held lines, including their category and position, come out in order through the previous handler.